The client library cannot yet declare a cursor over a prepared statement, flush an insert cursor, free a cursor or statement, or control AUTOFREE and deferred PREPARE. When these operations misbehave, applications need the server's standard negative SQLCODEs, so that their existing error handling and checks against documented values work unchanged.

The error enum in this header has only a few codes today: memory, protocol, in-progress, missing file and host type. The new cursor entry points, sqli_curs_decl_dynm, sqli_curs_flush, sqli_curs_free, sqli_autofree_set and sqli_defprep_set, have many refusal cases with no name to report. I give each one a named constant equal to the documented SQLCODE. That covers a bad cursor or statement handle (-404), a cursor not open in ANSI mode (-259), FREE that the server keeps (-258), AUTOFREE on a prepared statement (-276), OPEN with usage 1 of an insert cursor (-416), FLUSH of a non-insert cursor (-417) or of a closed one (-422), a missing descriptor (-469), a missing statement or one with no text (-481), a deferred OPEN reissued in ANSI mode (-586), and scroll or hold on a collection cursor (-1828). Callers compare against these raw numbers, so a private numbering or one catch-all code would not do.

The -406 that sqli_autofree_set's comment mentions probably comes from os_err_no_memory through SQLI_E_NOMEM, and I still need to check that. Tests should drive each refusal and check the exact value returned, in particular that FLUSH separates -417 from -422.